When an image's source points into upload, the export rebuilds the image tag and writes its source and class inside double quotes as they were. A class written in single quotes that holds a '"', or a source the attribute reading takes past its closing quote (as in `a.jpg"/`), then ends the new attribute early, and the rest of the value becomes markup.

Each value has to stay inside its own attribute. The file check should look for the file name as a browser reads it. Any other reference into upload that stays relative should be reported as a broken link, not passed over in silence.

Today `UploadLinks::rewrite` takes an `<img>` whose src starts with "../upload/" and writes `<img src="/wp-content/uploads/REST" align="CLASS" alt="" />`, with REST and CLASS copied straight from the page. An `<a>` keeps its own text, and the first `href="../upload/` or `href=../upload/` in it is replaced. The checker's `imageRebuilt` and `linkRebuilt` pass the raw value to `checkUploadFile`. Entities are not decoded, and whatever trails the value is part of the name it looks for.

The fault is that nothing stops a '"' from reaching the double-quoted output. A class like `'x" onerror="…'` ends the align attribute, and everything after it becomes attributes or tags of its own. The source value also probably carries bytes past its closing quote: cases like `a.jpg"/`, `a.jpg"alt="` and `a.jpg"\nalt="` show the reading runs on. A browser would stop at the first '"', so I cut REST there. For an unquoted `../upload/a"b.jpg` that leaves "a".

I will not pass the values through the general entity encoder. They are page text that already holds references such as `&amp;` and `&quot;`, and encoding them again would change what the browser reads. The smallest fix that keeps every other byte is to write only '"' as "&quot;". '<', '>', '&' and spaces inside a quoted value are harmless and stay. A small `appendWithinQuotes` helper can do this through `HtmlPieces`, with the quote going out as `other` and everything else as `fromPage`. That can grow the output by six bytes for one, so the fuzzer's size bound has to go from 4× to 6× the input.

The checker needs the name a browser reads, so I add `uploadNameAsRead`. It cuts at the first '"' and decodes references: named ones like `&eacute;`, decimal and hex ones, and `&#38b` without its semicolon. It leaves unknown names, out-of-range code points, empty `&#;` and a bare trailing `&amp` untouched. The expected bytes are single-byte (é as 0xE9, – as 0x96, € as 0x80), so I need to confirm the decoder's target encoding matches how upload file names are stored.

References into upload that the rewrite does not take stay relative and break once the page moves. These include single-quoted or upper-case attributes, whitespace or a newline before the name, `./../upload`, `embed`/`object`/`param`/`video`/`source`/`td background`, style `url()`, and srcset. I want a reader, `uploadReferencesOf`, that lists each reference as a browser sees it, with a fate of repointed, dropped (srcset on a rewritten image) or left relative. It has to match what the rewrite actually does. The href replaced is the first `href=` form anywhere in the tag, even inside a title, so the link's real href can stay relative. Sharing `firstLinkForm` through `repointedLinkPrefixAt` keeps both in step. The observer gets `uploadReferenceLeftRelative` before the image and link callbacks. The checker reports it as broken and skips the "from elsewhere" note for such images. The fuzzer checks that each reference's written span lies inside its own tag's text and that the address is never longer than it.

The tests should fix the exact rebuilt `<img>` for hostile classes, trailing bytes and untouched references. They should fix the list of references and fates across every form, including the negatives (absolute, root, non-file, repeated src, input value, text, fragment). They should check which tags the observer is told about, and the decoded names.